PackArgs only saves memory for calls with exactly one plain argument, such as SUM(x). Calls with several simple arguments, such as ROUND(x, 2), CONCAT(a, b) or COALESCE(a, '', NULL, 1.5e3), still keep a full argument list and a function def for each argument. That makes wide select lists much heavier than needed. Such calls should be packed the same way, within sensible byte-sized limits. Packing must be invisible to callers: the generated script, ArgCount, ReadArg and Args must return exactly what they did before packing, whether or not the limits allow the call to be packed.

Today a function def whose argument list holds one plain TVnFunctionDef with no arguments of its own can drop the list. In that case m_name holds the name followed by the argument's name, the form is nfWithArg, and the kind sits in m_packedArgKind. PackArgs gives up as soon as Count() > 1, so ArgCount can only ever return 0 or 1 from the packed state. Args rebuilds at most one item.

I want to keep the item at 40 bytes, so the spare padding can only hold a byte. I'll replace the kind byte with m_packedArgCount. The packed layout in m_name becomes: the name, then every argument's name one after another, then one kind byte per argument, then one length byte per argument except the last. The last argument's name ends where the kinds begin, so a single-argument call like SUM(c12345) gains only one byte and stays inside the item. PackedArg(index) walks the lengths to find an argument. Args rebuilds every argument. DropPackedArgs resets the count. The alternative of a separate packed array would cost an allocation and undo the purpose.

The limits follow from the byte fields. The count must fit in a uint8, so at most 255 arguments, and the name must stay at or under 255 characters. Each argument name must fit in its length byte, also at or under 255. An argument of 256 characters, or 256 arguments, must leave the list unpacked. The empty name is allowed and has to round-trip. That works because lengths are stored explicitly, apart from the last one, which is derived from where the kinds start. The rule that every argument must be exactly a TVnFunctionDef with no arguments still applies, now checked for each one. ReadArg and the script writer should only go through PackedArg. The header comment and the enum names also need updating.

Tests should exercise the boundaries: 1×255, 1×256, three empty names, 2×255, 255×2 and 256×2. For each, after PackArgs, the script must be unchanged, ArgCount must match, ReadArg must give back each name and kind with alternating fkField and fkString, and Name must still be "CONCAT". I'll also add a parsed SUBSTRING/COALESCE/IFNULL/CONCAT query to the round-trip suite.